When I disconnect an address book and connect it again without editing anything, contacts whose cards came from other programs get flagged as changed or conflicting. The server hands back the same content in a different spelling: a 2.1 birthday like "20081203" returns as "2008-12-03", an address gains empty parts at the end, escapes such as "a\;b" are rewritten, and structured values like N, ADR or ORG get padded with trailing empty fields. Reconnecting with nothing edited should pair every card with its contact silently and put nothing in the trash.

Right now `comparable` gives back `normalizedKept` of the card for InfoType::Card and the raw field string for every other type. `normalizedKept` already fixes case, groups, parameter order and line order of the kept properties, but it still appends `p.value` as written. So any rewrite the server makes inside a value counts as a difference. That covers escaping that means the same text, and trailing empty components of N, ADR or ORG. The Birthday and Address fields are compared as plain strings too, so a server's ISO date and its full set of address parts both look like edits.

My plan is to compare values as the text they stand for, not as the bytes the server sends. For kept properties I'll build a comparable form of the value. A plain value is simply unescaped. A structured value (N, ADR, ORG) is split on unescaped semicolons with `splitEscapedViews`, each part is unescaped, and trailing empty parts are dropped. The parts are then joined with a separator that cannot appear in real text, 0x1e, so "a;b" as one part stays distinct from two parts. For the birthday I reuse `cardBirthdayValue(values[type], false, nullptr)` and skip it when the value is empty, so both spellings map to one form. For the address I strip trailing semicolons. I keep this in the comparison only, so stored data is left as it is.

One limit I accept: an address field that genuinely ends in a backslash-escaped semicolon would lose it in the comparison. That seems rare enough. A test should link, sync, unlink and relink a book and expect zero changes and an empty trash. It should also repeat this with golden and corpus cards from other programs, leaving out the cards a server refuses or truly alters, such as Radicale cutting URL and GEO values at a comma.